When the level editor opens a level file that has no gremlin count, the count is set to zero. If that file is one of the numbered level files (two digits plus ".txt"), the game plays it with that stored level's count. The editor should show the same count so what is edited matches what is played.

Right now `abrir` reads the file into `leido`, and when `leido.gremlins` comes back negative (no count in the file) it simply sets it to 0. That disagrees with how such a file behaves when played as NN.txt, where the count probably comes from the built-in `gremlins` table for that level number. I will take the file name from `ruta` with std::filesystem and accept only exactly six characters: two digits followed by ".txt". I check the digits with isdigit on an unsigned char cast, which needs <cctype>. I could try parsing the name with a looser scan, but that would accept names the game would not treat as levels.

The number must fall in 0 to NUM_NIVELES−1 before indexing `gremlins`. Anything else, such as "99.txt" past the table, or "my.txt", keeps falling back to 0. The result is stored as int8_t. A test should pin down a countless "03.txt" getting `gremlins[3]`, an out-of-range number and an odd name both getting 0, and a file with its own count being left alone.